The analyser reads more of each file than it needs. Its first read always takes 8 KiB, although one page would do for most files. When an ID3v2 tag is too large for the first window to fit in that read, the first window behind the tag needs a read of its own after the tag's frames are walked. The same results (tags, first window, tail) should come from fewer and smaller reads, because per-file I/O cost adds up when many files are scanned.

Today `ReadFromFile` prefetches a fixed `kHeadChunk` of 8 KiB at offset 0, plus the tail block. It then calls `tag2_.ReadFromOpenFile(file)`, whose `ReadFrames` reads the frame area in pieces clamped to end exactly at the tag's end. After that, `ReadStream` fetches the first window behind the tag. So once the tag is larger than about 4.7 KB, the window is a separate read. Copying 8 KiB is also wasted on most files. I want the head read cut to one page (4 KiB), which holds the header, a small tag's frames and, behind a tag of up to 638 bytes, the whole first window. A file of up to 8 KiB should instead be read whole in one request. I ask for one byte more than that limit so the cache probably records the file's end as read and never goes back for it. How `CachedFile` handles the short read still needs a look.

For the window behind a larger tag, I extend the frame walk rather than adding another prefetch. `ReadFrames` and `ReadFromOpenFile` take a `readBehind` that lets the piece near the tag's end run on by a window's size, still capped at `kTagChunk`. A default of 0 keeps the standalone tag reader as it is. Tests should move the boundary cases to the new 4 KiB edge: frame headers and data across it, a first window ending exactly at 4096 bytes and one byte later. They should also keep the 8 KiB tag and the larger-than-a-piece cases, and ideally cover a small file read whole.